Adding an instruction set to vorka's CPU kernels today means editing many separate places by hand. The Isa enum, the per-set loop-table declarations, the feature bits checked at runtime, the preprocessor tests in the loop implementation, the test helper's hard-coded list and the Python hook's documented names all have to change together, and nothing stops them from drifting apart. I want one list of sets to drive all of these, so that a new set can't be half-wired and tests automatically cover every set. The Python side should also be able to ask which sets exist.

Today `Isa` is a hand-written enum of Generic, Avx2 and Avx512, and `table_generic`, `table_avx2` and `table_avx512` are declared one by one. The dispatcher keeps its own feature bitmask and its own `kAvx2Set` and `kAvx512Set`. `loops_impl.hpp` repeats the `__AVX512F__`/`__AVX2__` macro tests. The test helper `on_every_isa` loops over a literal list of three sets and then re-forces `Avx512`. These copies agree only by convention, so every one of them has to be edited in step when a set is added.

I'll make the ladder in engine/cpu/isa_ladder.hpp the single source: an X-macro `VORKA_ISA_LADDER` with rows of (Enum, name). This header expands it into the enumerators, into a `kIsaCount` built by summing `+1` per row, and into `table_##name()` declarations. Those declarations pin the naming rule that loops_<name>.cpp defines table_<name>. I considered a constexpr array of descriptors instead, but it can't produce enumerators, function names, namespaces or `#if` tests. A macro table can do all of those.

The enum order must stay lowest first. `force_isa` falls back "below", the tests compare `got < isa`, and the last row is treated as the best. Because of that, the ladder has to stay strictly nested, and enum values must be dense from 0 for the `static_cast` from an index to be valid. The dispatcher's feature checks, the loop unit namespace (now `VORKA_ISA_UNIT`) and the test helper all move onto the ladder. I'm also adding a `_instruction_sets` Python hook so the Python tests can loop over the same names. A test should check that every index below `kIsaCount` round-trips through `isa_name` and `isa_named`, and that forcing each set gives either that set or a supported lower one.